The convex hull benchmarks for ball and sphere inputs each carry their own copy of the same timing loop. That loop calls ConvexHull, records a face counter and sets the complexity N. Any later change to how a hull run is measured has to be made twice, and the two copies can drift apart. I want one shared measurement path, with each benchmark only choosing its point set and keeping its current ranges.

Right now BM_HullBall and BM_HullSphere are identical except for the generator they call, Ball or Sphere, sized by state.range(0). Each allocates an idx vector and times VOQ::ConvexHull over the points inside the state loop, wrapped in DoNotOptimize. Afterwards it sets a "faces" counter to idx.size() / 3 and calls SetComplexityN(state.range(0)). I'll move that body into a plain helper that takes the state and a const reference to the point vector. Each registered benchmark then becomes a one-liner that builds its points and passes them in. Since the generator runs before the helper is entered, point generation stays outside the timed loop, as it is now.

I'm keeping a helper function rather than switching to BENCHMARK_CAPTURE with a generator argument, because that would change the registered benchmark names and the output people compare against. The BENCHMARK registrations and their RangeMultiplier, Range, Unit and Complexity settings stay as they are. Any other benchmarks further down probably deserve a look to see whether they can use the same helper. To check the change, both benchmarks should still report the same names, a "faces" counter and a complexity fit.